The JACK MIDI timing benchmark builds its own JACK client to play scheduled MIDI, record the synthesizer's audio and log the MIDI that comes back, plus a polling wait helper. All of it is private to this one benchmark. Other timing tests and benchmarks need the same client, some probably with more than one recorded input. Copying it would leave several versions to keep in step. The benchmark should use one shared client that takes a name, an input count and a recording length, and it should report the same figures as before.

Right now the benchmark defines a class `Player` that opens a JACK client under a unique "zavo-bench" name with `JackNoStartServer`. It registers a MIDI output "keys", one audio input "in" and a MIDI input "heard", and counts xruns. In its process callback it writes the armed message list at absolute frames and copies "in" into `recorded` from the start frame on. It also logs up to `kMaxHeard` heard events with their frame and offset. `Play` disarms the list, waits two cycles so the callback is done reading it, then re-arms it and waits for the start frame. Next to the class sits a `WaitFor` helper that polls a predicate every 2 ms. None of this is specific to this benchmark. It is general JACK test plumbing that happens to live here.

The trouble is reuse. Another timing check, for example one that records several synthesizer outputs at once, would need a copy of this class with the input count changed. I want the client moved into the `jacktiming` code, which this file already uses for `Received`, `FitGrid` and `Summarize`. The file then only needs `using jacktiming::Player` and `using jacktiming::WaitFor`. That also removes its direct dependence on `<jack/jack.h>`, `<jack/midiport.h>`, `<atomic>` and `<functional>`, so those includes go. I keep `<chrono>` and `<thread>` for now and will check whether anything still uses them. `jack_connect` and `jack_port_name` still appear here, so the shared header probably has to provide the JACK declarations.

Leaving `Player` here with a constructor parameter for the input count would still keep it private to one benchmark. Making the recording length and client name arguments too is what lets other callers size it for themselves. The new constructor takes the unique name, the number of audio inputs (1 here), and `kRecordFrames`. The single `in` port becomes a vector `ins`, so the connect call joins "zavo:out_1" to `ins[0]`. `kMaxHeard` moves with the class because only its event log uses it.

`Heard()` used to return every event since the last `Play`. The shared version takes `start`, so in `SongOut` I pass the start frame that `Play` returned. My understanding is that it reports events relative to, or from, that run's start. I need to check that this cuts the set exactly where the old reset of `heardCount` did. If it does not, `noteOns` could pick up a stray note-on from before the run, and `FitGrid` would then fit the wrong grid.

The "notes" counter is currently the smaller of `onsets.delays.size()` and `onsets.firsts.size()`. I am changing it to `onsets.delays.size()`. This is probably right because the two sizes match wherever onsets are gathered, but I want to confirm that before dropping the `min`. Otherwise the count could report delays that have no matching first onset. The other counters come from `Summarize(onsets.delays)` and stay as they are.

Edge cases to keep. Play's two-cycle handoff before it swaps the list. The cap on heard events, so the callback never allocates. The bound check on recorded frames. The skip paths when `player.ok` is false or the connection fails must still call `SkipWithError` and not crash when no jackd is running. The callback also has to index all inputs while still writing into the recording in a way that matches the old single-input layout, since `SongOut` slices `player.recorded` from its beginning. A test should pin down the following. With one input the recorded samples and heard events line up with the frames the old client gave. `Heard(start)` returns nothing from before the run. The "notes", latency and jitter figures keep their meaning.